When building the projected cell windows for the cache, the bytes reserved from the cell pixel list budget are never given back if building the windows throws, for example on running out of memory. Each such failure permanently shrinks the budget for the rest of the process. The reservation should always be released unless the kept pixel list takes it over.

Right now cached_projected_cell_windows calls budget.try_reserve(bytes) and remembers the answer in list_pixels. It then calls projected_cell_windows, and only afterwards does it either hand the bytes to cache.windows_budget_bytes (when the windows exist and are weighted) or call budget.release(bytes). If projected_cell_windows throws, and with map_w * map_h entries an allocation failure is quite possible, neither branch runs. The reserved bytes are then lost from cell_pixel_list_budget() for good.

The fix is to tie the release to scope. I'll put a small local guard around the budget and the reserved byte count, whose destructor releases any bytes still held. The count is zero when try_reserve fails. When the weighted windows keep the list, I move the bytes into cache.windows_budget_bytes and zero the guard, so the destructor does nothing. Using a try/catch that rethrows would also work, but it would repeat the release on two paths. The guard covers normal exit and exceptions the same way, and the early return when cache.windows is null. A test should make projected_cell_windows throw and then check that the budget can still reserve the full amount. It should also check that a weighted result keeps the bytes and that an unweighted result gives them back.